The settings dialog has no way to set how long the slideshow fades between pictures. The fade can be set from the command line or the settings file, but in the dialog it cannot. The second (写真) page should get a spin-button box for the fade length in milliseconds, filled from the settings in effect. 設定 should write the value only when the user changed it, so an untouched fade keeps its file line, or its absence.

The dialog class currently holds the first page's fields: the wait seconds with their spin, the placement, the order, the colour text and the folder. It also keeps a pair of switch arrays, `switches_` and `heldSwitches_`, so that 設定 writes only the switches the user changed. The fade is a numeric setting in the table (`SaverSettings::fade`), but the dialog has no control or member for it. I am adding a `fadeSpin`, a `fadeText` in milliseconds, and a `heldFadeText_`. `ShowSettings` fills `fadeText` and `heldFadeText_` from the same value text, and the save path compares them to decide whether to write. I am not writing the fade unconditionally, because that would put a line in the file that wasn't there. This matches how the switches are treated, and the header comment on `ShowSettings` must now say this.

In the implementation I am moving the wait spin's range and position code into a shared helper and using it for the fade spin as well. That way an out-of-range file value shows, and saves, as the nearer end, as it does for the seconds. The edit's maximum length comes from the row's range instead of a fixed 3. The new frame, label, edit and spin have to be counted as photo-page controls so the tabs hide them. A step of 100 per arrow probably needs `SetAccel` support in the control layer. A test should check that an untouched fade is not written, that an out-of-range value is clamped, and that the arrows move by 100.